The report shows the wrong heart rate for tachycardia and bradycardia episodes. Today the rate under "Max Len" and "Max pulse" (for a bradycardia, "FMin pulse") includes the RR interval that ends the episode, meaning the one from its last fast or slow beat to the beat that broke the run. For a tachycardia of eleven 50-sample intervals ended by a 100-sample one, the report prints 142 bpm instead of 153, so the episode looks milder than it was. The rate should cover only the episode's own intervals. The printed length should still run to the beat that ended it. Ventricular, SVES and sinus tachycardia series should keep their current rates.

MeanHrOfSpan counts the beats strictly inside a span, from start + 1 up to start + length. It treats the beat at start + length as the one that closes the span. The rate is therefore beats + 1 intervals over the span's full length. The one exception is a span saturated at 65535 samples: there it falls back to ending on the last beat inside, with beats intervals. That model fits the series, whose span runs from the first extra beat to the last, so the closing beat belongs to the run. It does not fit the episodes that HeartRateEpisodesOf yields. An episode's length runs to the beat that ended it, so the closing interval is a normal-rate interval that stopped the tachycardia or bradycardia. Averaging it in pulls the rate back toward normal.

I cannot shorten the episode's length before calling feedLongest. The length does more than feed the rate. It also sets LongestSeconds and the comparison in longestSamples, and the page must keep printing the full duration, for example 650 samples as 5 s. Only the rate computation should end earlier. MeanHrOfSpan already handles a span that ends on its last inside beat (the 65535 case), so the cleanest path is to let the caller choose that ending. I am adding a SpanEnd parameter with two values. ClosingBeat keeps today's behaviour for series. LastBeatBefore takes the same branch as the saturated case: if no inside beat exists it returns 0; otherwise end becomes last and intervals becomes beats. I prefer an explicit enum to a bool because the call sites read clearly, and the header comment can explain which kind of span uses each value.

feedLongest needs the end passed through, since it calls MeanHrOfSpan twice: once for LongestHr and once for the extreme-rate comparison. Both calls must agree, otherwise "Max Len" and "Max pulse" would show different rates for the same episode. The two series call sites pass ClosingBeat. These are the ventricular/SVES timed series and sinus tachycardia, using SeriesSpan. The heart-rate episode loop passes LastBeatBefore. I am updating the comments in MeanHrOfSpan and above the episode loop to say the length runs to the ending beat while the rate stops at the beat before.

Edge cases. If the span opens after an artefact zone and not on a beat, LastBeatBefore still works: the rate spans from the zone's end to the last inside beat, with as many intervals as inside beats. From 2200 with beats at 2250 and 2350 before 2450, that is 150 samples over two intervals, 102 bpm. A span whose only inside beat is none, i.e. one that opens on a beat and is ended directly by the next, has zero intervals under LastBeatBefore and must yield 0, not a division by zero. The existing check beats == 0 covers that. At 65535 samples both modes give the same result.

A unit test for MeanHrOfSpan should pin these down. Eleven 50-sample intervals followed by a 100-sample one should give 142 with ClosingBeat and 153 with LastBeatBefore. The artefact-zone case should give 102, the saturated span 76 either way, and the single-interval and empty spans 0. The cases list now carries the end, and the builder needs room for the extra pattern at 82000.

On the page, I want cases that run AnalyseHeartRate with limits of 150 and 40. A tachycardia of 50-sample intervals should print 153, and a bradycardia of 200-sample intervals should print 38 rather than 40. In both cases the seconds cell should still reflect the full length to the ending beat: 5 s and 17 s.